The three dragged skin controls (the slider, the speaker icon slider and the rotary knob) each carry their own copy of the mouse press, move and release handling. The view that mirrors form state onto widgets does so through a long chain of type checks. The copies can drift apart, and the checks have to be edited for every new control type.

Every dragged control should behave the same way. Only the left button starts a drag. The release is delivered once, wherever the pointer ends up. The form's position is ignored while the user is dragging. Tests should cover all three controls on the same terms.

Today CGdiSlider, CGdiRotary and CGdiActiveSlider each derive from CSkinCtrl and implement mousePressEvent, mouseMoveEvent and mouseReleaseEvent separately. The bodies are nearly identical. A non-left button goes to the base class. A left press calls SetCapture, takes focus, sets m_bDragging, runs HandleMove (which also calls TrackHover), repaints and posts WM_GDI_CTRL_DOWN. A left release is dropped unless ReleaseReachesUs agrees. Otherwise it calls ReleaseCapture, clears m_bDragging and posts WM_GDI_CTRL_UP with m_nPos. The parts that really differ are small: the rotary records m_ptAnchor and ignores points below its height, the two sliders reset m_nDragOffset, and each maps a point to a position in its own way. CWAVRView::SyncFromForm repeats the same pattern one level up. It casts each widget with As<> in turn, and for every draggable type it repeats the "not while dragging, only if different" check before SetPos.

I want the shared drag lifecycle in one base class between CSkinCtrl and the three controls. That class owns capture, focus, the dragging flag, hover tracking and the DOWN/UP notes. The controls supply small hooks for "drag begins at this point", "drag moved to this point" and "drag ended". On the form side, each control (and CViewEdit) learns to apply an SControlState itself. The view then keeps a map from id to such views and dispatches by id instead of testing types.

I considered keeping the type switch and only factoring out a helper for the drag guard. That still leaves every new control editing the view, and it does nothing for the duplicated mouse code, which is where the behaviour can actually diverge. A virtual per-control state method keeps each control's rules next to its state: the icon's selected and active flags, and the edit's text comparison.

There are edge cases to keep. The rotary's "below the knob: no turn" check has to stay in its DragTo, not in the base class. The icon posts move notes as m_nPos + m_nMin, while the UP note carries m_nPos. An inverted slider stores the mirror of its value, so the position a release reports can differ from the value the form sets. A press may also post a move before the DOWN note, because the control jumps to the pointer first. The icon's selected flag maps from bToggle, and it is active whenever nState is non-zero.

Other changes follow from this. The control id constants move to ranges with .first and .last, so the view's speaker loops and IconTrack use SPEAKER.first and EXPERT_SPEAKER.first/.last, and the test's ID comes from ctl::EQ_GAIN_SLIDER.first. The now-unused slider and rotary includes in the view can go.

The test should run one table over the three controls and pin down the shared contract:
- A right-button press and release starts no drag and posts nothing.
- A left press starts dragging, and the last note it posts is DOWN. I won't insist that DOWN is the only note.
- Applying a form state with a different position during the drag leaves the position unchanged.
- A release far outside the widget still ends the drag and posts exactly one UP carrying the stored position.
- A second release posts nothing, because the capture went with the first.
- After the drag, the same state moves the position to 5.

Each case needs its own stored-position and form-position accessors because of the inverted-slider case. A separate small test should check that the icon's selection and activation follow bToggle and nState in both directions.